Listing the attributes of an MFT record allocates far more than it should. Each attribute that is walked builds a UTF-16 string for its name, and the fixed table of up to 16 seen attributes holds a string in every slot. Most records hold only unnamed attributes, so this work is almost always wasted, and it is done for every entry in a directory listing. The per-record walk should do no heap work just to track names for the duplicate check. Duplicate detection and the names reported for listed items must come out exactly as they do now.

Today `listing_items_in_record` keeps a `std::array<seen_attr, 16>`, and each `seen_attr` holds a `std::u16string`. For every attribute in the record it also decodes the name into a fresh `std::u16string` through `read_utf16`. That string is compared against earlier entries to catch a repeated type with the same id or name, and then moved into the table. The name is needed as real text only when the item has a name and `ntfs_name_to_utf8` runs. For comparison alone, a view of the record's bytes is enough. So I can store a `le::bytes` view of the name bytes in the record, which stays valid for as long as `r` does, and compare the raw bytes with `std::equal`. The table then becomes a plain array of structs with no initialisers, so building it does no heap work.

The one subtle point is that the comparison must agree with the old one. `read_utf16` cuts the name at the first NUL, so two names that differ only after a NUL used to compare equal. I scan the little-endian units, stop at the first unit whose two bytes are both zero, and trim the view to that length with `first(2 * units)`. Byte equality of little-endian units then matches code-unit equality. The existing guard stays in place: name offset and length must both be nonzero and `le::fits` must hold, otherwise the name is empty. Two empty names still compare equal, just as two empty strings did. When converting for `d.name`, I call `read_utf16` on the trimmed view with `name.size() / 2` units, which gives the same text as before.

Tests should cover the following. A record with two attributes of the same type whose names match, with distinct ids, must still fall back to the full load. A name that holds an embedded NUL must be reported and compared only up to that NUL. Unnamed attributes must get no `d.name`. A record with more than 16 attributes must still return false.